The class-path lookup keeps its folder in a loose file-scope global. Nothing beside it says which thread may touch it, even though SetClassPath, GetClassPath and the module lookups all assume the GUI thread. Other GUI state is being brought into one consistent shape: each piece of shared mutable state sits in a named holder reached through an accessor, with a comment giving its thread rule. The class path should follow that pattern. The public calls must keep their behaviour exactly: the default "CLASSES:", truncation to the buffer, NUL termination, and reset.

Today the file holds a constinit char array g_class_path[CLASS_PATH_SIZE] initialised to "CLASSES:". SetClassPath copies up to size minus one characters into it with strnlen and memmove, then terminates it. GetClassPath returns it. reset_class_path copies kDefaultClassPath back. candidate_folder and show_missing_class_requester memcpy the whole buffer into a local before joining a part with AddPart. Nothing is broken. The problem is that the global says nothing about ownership, unlike the frame images, system images, GDI caches and blit term, which I'm moving into function-local constinit statics inside small structs, each with a "GUI thread only (gui/gui_thread.h)" comment.

I'll wrap the array in a ClassPath struct with a path member and return it from a class_path() accessor that holds a constinit static. Constant initialisation keeps the "CLASSES:" default ready before any caller runs, with no dynamic-init guard or ordering question. I'd rather not add a mutex: GetClassPath already asserts OSMARK_GUI_THREAD_ONLY and hands out a raw pointer into the buffer, so a lock couldn't cover callers anyway. Documenting the thread rule matches the rest of the GUI state. Each use site only swaps g_class_path for class_path().path. The sizeof expressions still give CLASS_PATH_SIZE because path is an array member, so the truncation in SetClassPath and the memcpy of the whole buffer in candidate_folder and show_missing_class_requester keep their sizes.

Edge cases stay as they are. A null path to SetClassPath is ignored. A path of CLASS_PATH_SIZE or more characters is cut to CLASS_PATH_SIZE minus one and terminated. memmove still allows an overlapping source, such as the string GetClassPath returned. Tests should check that GetClassPath starts as "CLASSES:", that an overlong SetClassPath truncates and terminates, that reset restores the default, and that FindClass still searches below the path that was set.